Several entry points in the friend picker controller, such as updating the search text and ending a search, touch UI and controller state that belong to the main thread, but nothing enforces that. A call from a background thread corrupts state silently instead of failing loudly. These paths should assert that they run on the main thread, so misuse shows up right away during development.

Right now QNFriendPickerController::updateSearchText stores searchText_, calls invalidateResults(), and calls refreshData() if the view is loaded. searchDidEnd just forwards std::nullopt to it. Both assume the main thread, since they mutate controller state and can reload the view, but neither checks. If a search callback or network completion reaches them from another queue, the result is a data race that only shows up intermittently. I'll include platform/ThreadCheck.h and put QN_CHECK_MAIN_THREAD() at the top of both methods, the same way I'm marking other main-thread entry points across controllers, UI controls and the social-network code.

I'm putting the check in searchDidEnd as well as updateSearchText, even though one calls the other. That way a violation is reported at the outermost public entry. The extra check on the nested call costs little. Placing each check at the entry point is better than adding one inside refreshData, because refreshData is guarded by isViewLoaded(). A state mutation before the view loads would then slip through unchecked. A test should confirm that calls on the main thread behave exactly as before. If the harness can catch the check, it should also confirm that a call from a background thread trips it.